Export reads every store row and then physically reorders the whole vector into id order before writing it out. It only walks the rows once, so moving a million rows around is wasted time. I want export to produce the same id-ordered output without that extra shuffle.

Today StoreTable::Read scans the table in storage order when the database is UTF-8. It then calls SortByUniqueTextId, which builds a sorted key list, works out a permutation and moves every StoreRow through it cycle by cycle. That last step is what export pays for needlessly. I'll split it in two. OrderByUniqueTextId only computes the positions in id order. A Read overload takes an optional order pointer: given one, it hands back the positions and leaves the rows where they are; given null, it applies the moves itself, so the old Read behaves as before. The fallback scan through the id index already returns rows in order, so there the order is just the identity.

The existing header comment describing SortByUniqueTextId also needs a look. StoreAccess gets a default ReadInOrder with an identity order, SqliteStoreAccess overrides it, and Export indexes rows through order. Tests should check that both paths, and tables with duplicate or non-text ids, give identical export output.